Three test and benchmark sources each carry their own copy of the same loopback free-port helper. These are the Feishu webhook tests, the Feishu benchmark and the `bot` command tests. The copies have already drifted apart, since only one of them opens its socket with SOCK_CLOEXEC. The port-picking should live in one shared test-support place, so that every test that needs a free loopback port gets it the same way.

In this webhook test file, freePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port in host order. None of the calls is checked. WebhookFixture uses the result to initialise `port`. The benchmark has an identical freePort(). The bot command tests have freeLoopbackPort(), which differs only in passing SOCK_CLOEXEC. Three copies invite more drift, so I want a single testsupport::FreeLoopbackPort() declared in support/free_port.h and used by all three callers. The other option the code suggests is to keep a local copy per file and sync them by hand, which is exactly what has already failed.

Here I include the header, drop the local function and initialise `port` from the shared helper. The benchmark and the bot tests change in the same way, and there the socket headers go too. Whether this file still needs its own socket includes for other code is something I should check. The shared helper probably ought to keep the CLOEXEC flag so that spawned children never inherit the fd. The race in which the port is released and then reused is unchanged. A small test should check that the helper returns a nonzero port that can then be bound on loopback.